In headless runs there is no way to see what the game writes with TextOut. The menu pages draw their titles, tabs and captions as GDI text, and tests cannot check them today. Tests need each drawn text with its position and colour, and a way to clear that record. A traced run should also print each text to standard error.

The headless state already keeps debugger output in `debugLines` and hands it to tests through `DebugOutput()`. Nothing like that exists for text drawn through the GDI layer. `TextOut` renders glyphs into the DC's pixel target, and those leave no record a test can read. I am adding a `texts` vector of `TextRecord` next to `debugLines`, with `TextLog()` to read it and `ClearTextLog()` to reset it between cases. `TextOut` calls `RecordTextOut` only when the backend is headless. It does this after the argument checks and before the font lookup, so a text is logged even when no font can draw it. Recording the string is the point, not the pixels.

Unlike debug lines, menus redraw their text every frame, so a long run would grow the log without bound. I cap it: once it holds 4096 entries, I drop the oldest 2048 in one erase, so trimming happens rarely and the newest texts are kept. `count` gives the length, and a null `text` with count 0 becomes an empty string. The `MORVANEL_TRACE` check is read once into a static. Tests should check the text, x, y and colour, that clearing empties the log, and that the cap keeps the latest entries.